The cursor class behind every window does too much in one place. It holds the snapshot's text and its staged reading, the per-field locate index, the pending row and the SQL that writes it, all as private members. The idiom table's field sizes and failure messages are built into this generic cursor as well. That makes each part hard to read and to test on its own. I want these concerns separated, with the idiom-specific rules owned by the connection. What windows see must not change: opening, staged reads, locate, editing, posting and the error texts all behave as before.

Today AdoDataSet declares everything itself. The text of the snapshot is one `m_text` buffer of char16_t, and each cell is an offset/length run in it. Resident cells for the preloaded fields sit beside per-row slots for rows that have been read in full. There is an opaque `Fetch` that drives the staged open and the event-loop preload, plus `openAtOnce`, `openInSteps`, `storeRow`, `preloadSome` and `textCapacity`. On top of that come the locate index with its power-of-two run minimums, the pending row as `m_buffer`, `m_changedFields` and `m_modified`, and `writeInTransaction` and `checkSizes` for posting. The `fieldSize` comment says the idiom columns have their sizes, so a generic cursor knows about one particular table. The messages for failed writes are probably hard-coded in the implementation too.

I plan to split this along the seams it already has. The snapshot goes to a `CellStore` that owns the text, the row order, the staged reads and the preload. `fetchAll`, `fetchedAll`, `preloading`, `finishPreload`, `keepRow`, `recordCount` and `fieldNames` become one-line forwards. The sorted locate pairs and run minimums go to a `LocateIndex`. The pending row and the SQL that writes it go to an `EditBuffer`, and `modified()` reads from it. Field sizes and messages become a `RecordRules` value owned by `AdoConnection`, built from the idiom table's column widths, so every cursor on the connection shares one set. I could have kept all of this as nested private structs, but separate types let tests and other data code reach them directly. `TableOrder` already has a second user in `AdoQuery`, so it moves to namespace level. I keep an alias inside the class so that subclasses still spell it `TableOrder`. `AdoQuery::tableOrder` changes its return type to match.

Constness needs care. `fetchAll`, `keepRow` and `finishPreload` are const but mutate, as before. So either `CellStore` exposes const methods over mutable internals, or the member itself has to be mutable. The locate index stays a mutable member: it is built lazily on the first locate that ignores case and must still be dropped whenever the rows change, which `forgetIndexes` used to do. `acceptedFrom` stays in the data set because it depends on the filter. `earliestRow` probably moves into the index. The new `recordRules()` helper goes through a `QPointer` connection. I still need to check what it does when the connection is gone, since a closed or orphaned cursor must keep throwing rather than crash.

Around this, the sqlite statement handling in the importer and in `AdoQuery::prepare` moves to a small `SqlStatement` wrapper. The new pieces can share it instead of each repeating prepare, bind and finalize. The header also stops forward-declaring `sqlite3_stmt` and drops the `<memory>` and `<vector>` includes it no longer needs.

There are edge cases to watch. The staged open must still fall back to reading everything at once when the order column is not a field of the table. It must still read a row before a write through the connection changes it. It must also report a read failure in the event loop with the same text as before. A field of unlimited size must still answer 0 from `fieldSize` when the rules do not name it.

Tests should pin down three things. First, reading every cell in one pass after the open, as `fetchAll` does, gives the same rows as reading them one by one, over files of each older layout. Second, edits and posts through a data set leave the table's indexes consistent, and a locate after an edit sees the new rows rather than a stale index. Third, the failure messages and field sizes a window gets stay the same.